Two allocation-count tests register observers that point at the test's own local variables, and those observers outlive the test body. Later code, such as the fixture teardown or the next test, can then reach dangling pointers. Each test should leave no observer behind once its locals go out of scope.

In ScalarReplaceWithSubcategoryCostsThreeBlocksWhateverTheObserver and LookupsListingsAndDispatchAllocateNothing, the test installs observers or dispatch callbacks that capture or point at stack locals. These are probably counters like plain_calls and info_calls in the second test. The test body ends without tearing the library state down, so the registered observers stay live after the locals are destroyed. Whatever runs next and triggers a notification, probably the fixture's TearDown or a later test, would then read freed stack memory. This is undefined behaviour that may pass quietly or fail far from its cause.

The simplest fix is to call mekal_clean() as the last statement of each of these tests, while the locals still exist. The cleanup then happens inside the test's own scope. I also add a short comment saying why the call sits there, so nobody moves it into teardown. I should still check that the fixture's own cleanup tolerates a second mekal_clean(), and that these calls come after all the EXPECT checks so the allocation counts they assert are unchanged.